Several modules read configuration items through a private helper that takes a bare number, such as 1 or 2 for the forms-list back and text colours. These magic numbers are hard to read and easy to get wrong. Config lookups should name the item they mean and go through one shared accessor.

In this file a private itemText helper, inside the anonymous namespace, calls SystemData.Item(key, true, fallback).toString(). SetHeaderColors uses it with keys 1 and 2 and fallbacks "16777215" and "0" to colour the header labels. Other modules carry near-identical copies. The setup form's copy already forwards to modFileOperationsPart2::configText. So I am dropping the local helper and importing configText with a using-declaration. This is better than keeping a per-file wrapper, because it removes the duplication, and the named ConfigItem values show what each lookup means.

For SetHeaderColors, ListBackColour and ListTextColour must resolve to the same entries that 1 and 2 did. The setup form reads these same two items when it picks the selected colour, so both sides stay in step. The fallbacks and the toLongLong-then-qint32 conversion stay unchanged. I should check that configText matches the old SystemData.Item(key, true, fallback) behaviour, including when an item is missing. A test should pin down that missing items still give white (16777215) back and black (0) fore, and that stored values are applied to both labels.